The command-server tests record disconnects and exception events in their own ad-hoc way: a counter and a string vector behind a shared signal, with separate helpers to read them. The proxy and SOCKS tests each do the same thing differently. One assertion even reads the disconnect counter without holding the lock. The tests should use the shared event-recording fixture, so waits stay bounded and reads stay locked. They should also be able to check which events fired and in what order, not just how many.

Today TestCommands bumps `disconnects` and pushes onto `errors`, both inside `ended.Notify`. `WaitForDisconnects` and `Errors` wrap the signal's wait and mutex. The error-path test is inconsistent. It waits on `server.errors` through `ended.WaitFor`, which is fine. But it then compares `server.disconnects` directly with no lock. It also checks the two facts separately, so it cannot say whether the exception and the disconnect came in a sensible sequence. The shared fixtures already have a string event log with its own signal. I plan to generalize it there into a typed recorder, so the integer work counts and the capture structs in the SOCKS tests can use the same machinery.

Here I replace the three members with one `fixtures::EventLog events`. Each event gets a prefix: "disconnect", or "exception " followed by the class name and message. `WaitForDisconnects` becomes a prefix-counted `WaitForCount(n, "disconnect")`, now taking `size_t`. `Errors()` becomes `Starting("exception ")`, which strips the prefix, so callers still see the same "Class: message" strings. One log with prefixes beats a separate recorder per kind because a single log keeps the cross-kind ordering. The prefix helpers only make sense for text, so they are constrained to `std::string`.

The error-path test then waits for one exception-prefixed event. It asserts the whole log equals a "disconnect" entry followed by "exception " plus the expected error. That pins down the count (exactly one of each) and the order the log records them in. All of that is read under the recorder's lock. The proxy and SOCKS fixtures need the same conversion, and any remaining callers of `Signal`-based helpers there need a look.